Tests reach straight into MainForm->TimeOut to set the reply interval, check whether a reply is awaited, read its tag and disarm it. That ties every end-to-end and unit test to the timer's internals. Tests should instead use a small shared helper API for the reply timer.

In this file, readMemory sets MainForm->TimeOut's interval before calling Link().readMemory. It then waits until a matching 18-byte block arrives or until TimeOut.Enabled() turns false. The same direct pokes at TimeOut are spread across many test files: setInterval, Enabled, Tag, Interval, setEnabled(false) with Tag = 0. So any change to how the reply timer is held means editing every test. I am adding a support header with SetReplyInterval, ReplyTimerRunning, ReplyInterval, AwaitedReply and DisarmReply, and switching the tests over to it. Here that means the interval setup and the wait condition.

The wait logic itself stays the same. It stops on a new block or on the timer stopping, with timeoutMs + 3000 as the outer bound. It succeeds only if blocks grew. The timeout case still counts as failure. The helpers must keep exact semantics: "running" means what Enabled() meant, and the interval must stay in force across requests. The memory-request test already pins that with its 1234 check. The other test files need the same include and the same swaps.